Every Layer III granule, the decoder transposes the hybrid filterbank's subband-major output, 576 floats per channel, into a separate slot-major buffer. It does this only because polyphase synthesis accepts slot-major input alone. This copy is wasted work on the hottest path. Synthesis should accept a whole granule in subband-major order directly, so the decoder can drop the copy and its buffer. The DCT stage of synthesis should also handle more blocks per pass on SSE2 and AVX2. Output samples must stay exactly what the existing path produces.

Today `DctBlocks` works on four blocks at a time using a GNU vector of four floats. It builds each input vector one lane at a time from four rows spaced 32 floats apart, runs `DctOfLevel`, and then scatters every lane back into `x`. Groups are rounded up to a multiple of four, so `dct` is sized `[2][20][32]` to hold 18 blocks. A scalar per-block loop is still kept behind `ZYM_SCALAR_SYNTHESIS` and non-GNU builds. On the Layer III side, `FilterAndSynthesize` writes `hybrid_` in subband-major order and then copies it into `synthesisInput_` at `32 * t + sb`, purely to match that input layout.

The four-lane gather is the real cost, and it is also why the copy exists. I'll move to eight lanes with `Lanes8`, so one vector covers an AVX register or two SSE2 registers. The input layout decides how a group gets loaded. In subband-major order, the eight consecutive blocks of coefficient `i` already sit next to each other at `input + 18*i + first`, so each input vector is a single memcpy. In slot-major order, I load 8×8 tiles row by row and transpose each one with `Transpose8`, which uses only shuffles. The output gets the same transpose before it is stored. The alternative is to keep the slot-major gather and make the decoder transpose into it, which is exactly the copy I want to remove. I'll template `SynthesizeBlocks` on the layout and keep it inline, with two thin `AACCORE_WIDE_KERNEL` entry points: the existing slot path and a granule path fixed at 18 blocks. I'll factor channel selection into `Channels()` so both callers agree.

Eighteen is not a multiple of eight, so the last group in the granule path starts at `blocks - 8` (10) instead of reading past the row. It recomputes blocks 10 through 15. Because every lane runs exactly the scalar float operations, the recomputed values match what is already stored. The reads stay inside the channel: the highest index is 18·31+17, which is 575. In the slot path with fewer than eight blocks there is nothing to overlap with. Missing lanes read from `kZero`, and stores stop at `blocks`. Since groups no longer round up past `blocks`, `dct` can shrink to `[2][18][32]`. Lanes of `in` at or above `n` are never read, but I'll zero them anyway so the compiler does not warn about uninitialised use. Input rows are 32 floats wide and `n` is 8, 16 or 32, so every tile load `row + tile` stays within the row.

The scalar fallback goes away. I need to make sure `Lanes8` and `__builtin_shufflevector` are available in every build that compiles this file. That is probably fine given the wide-kernel setup, but it needs a look.

The decoder needs three changes. `filterBank_.Process` should write into `hybrid_ + 576 * ch`, which means `hybrid_` has to hold both channels; I need to check its declared size. The transpose loop goes, `synthesisInput_` and its reset in `Reset` go with it, and the call becomes the granule entry.

Tests should pin several things down. Granule synthesis of a subband-major buffer must match `Synthesize` on the transposed copy bit for bit, for mono and stereo and for downsample shifts 0, 1 and 2. The slot path needs block counts 1, 7, 8, 9, 17 and 18, to cover the zero-filled partial group and the overlapping last group. Output from the SSE2 and AVX2 builds must still be identical. Full-file Layer III decodes should also be compared against reference output from before this change.